The 16-byte fast paths for scanning backwards to the last carriage return and for comparing two lines' shape only run where the compiler defines SSE2. ARM and other targets fall back to 8-byte words, which is slower for no good reason. I want one portable vector path that every target compiler can use, with exactly the same results as today. While I'm in this code, the std::string conveniences that append replayed lines to a string should come out of the core line replay interface. It should only deal in line sinks and no longer need <string>.

Two helpers in the replay code have an SSE2 block guarded by __SSE2__ and a portable word-at-a-time fallback. find_last walks back from the end 16 bytes at a time. It compares each block against a broadcast of the wanted byte, turns the result into a bitmask with _mm_movemask_epi8, and returns end - 16 + bit_width(hits) - 1, which is the highest lane that matched. same_shape steps through both buffers 16 bytes at a time. It calls same_parts only when some byte differs and either side's byte at that spot has its high bit set, so plain ASCII differences never force a decode. Elsewhere the intrinsics vanish and both fall to the 8-byte loops built on load_word and zero_bytes.

I want to write these in terms of a small generic byte vector type from a shared header, byte_vectors.h. It provides load_vector, equal_bytes, any_high_bit and last_marked, probably built on compiler vector extensions so it lowers to SSE2, NEON or whatever the target has. I prefer this to adding a second block of NEON intrinsics beside the SSE2 one, because that would double the code to check. The operations needed are tiny, and a generic vector expresses them directly. Broadcasting the wanted byte becomes byte_vector{} plus the byte as unsigned char.

same_shape's test maps one to one. The complement of equal_bytes marks lanes that differ, ANDing with bytes_a | bytes_b keeps their bits, and any_high_bit asks whether any surviving lane has bit 7 set. That is the old differing & movemask(a|b) test without a mask in between, and it does not depend on byte order, so it runs on every target. find_last is different. last_marked has to turn lanes into a position, and how I expect it to do that, through the vector's bits as integers, depends on how lanes sit in memory. So I guard that loop with if constexpr on std::endian::native being little. Big-endian targets keep the word loop, which gives the same answer. last_marked returns -1 for no hit, and the caller then steps end back by 16 as before.

The string conveniences are replay_block and replay_end taking a std::string&, plus replay_log and the append_line helper. They go from this file and from the header, and the header drops <string>. Their callers need a new home. The fuzzer already includes replay_in_memory.h in place of line_replay.h, so those helpers probably live there now. The tests and any other users still need a look to make sure they include the right header.

Tests should pin find_last at every offset around the 16-byte and 8-byte boundaries. They should cover several hits in one block, where the last one must win, no hit at all, and short ranges under 16 bytes. Each case should be checked against a plain backwards scan. same_shape needs pairs that differ only in ASCII bytes, pairs that differ where a byte has its high bit set, and differences falling in the vector part versus the tail. Ideally I build it once with and once without vector support to confirm the results are identical.